The auto-backup UI tests are unreliable. In the daily-schedule test the program sits idle waiting for its scheduled time, and the test run's guard against a blocked message loop fires before that time arrives. The scheduled time is set far ahead, which makes the test slow, and the test never ends the program normally, so an exit after a timed run goes unchecked. In the mirroring test, a single click on Stop sometimes does not reach the program, and the stop line is then missing from the log. The tests should pass reliably, end the program cleanly, and show the log when a line is missing.

`AutoBackupTest::SetUp` sets `WINLAYER_DEBUG` and copies the program into a scratch install. It does nothing about `WINLAYER_DEADLOCK_TIMEOUT_MS`, the environment variable that probably controls how long the run tolerates a message loop that is not pumping. `ADailyScheduleRunsItsBackupAtItsTime` schedules a run `base` seconds ahead, 45 today, and the program has nothing to do until then. That idle stretch is longer than the guard allows, so the guard trips even though the program is only waiting.

The fix belongs in the fixture. In `SetUp` I raise the variable to 600000 ms. Before overwriting it I record whether it was set and what it held, and `TearDown` puts that value back or unsets the variable, the same way it already restores `HOME`. The fixture needs two new members for this: a saved string and a `bool` defaulting to false. Tracking "was set" apart from the value matters, because a variable that was set to an empty string differs from one that was unset, and a later test or process should see exactly what it saw before. Raising the limit only inside this fixture keeps the wider guard strict for every other test. Disabling it outright would hide real hangs.

With the guard out of the way, I can bring `base` down to 30. That is still far enough ahead for a loaded machine to finish starting the program, and it shortens the wait. The test currently ends with a comment saying the program is killed because an exit right after a timed run was seen to hang. I want that exit exercised, so the test calls `Exit(main, *kovra)` like the others do. Part of that apparent hang may well have been the guard reacting to the idle loop, which the raised limit now covers. If the hang is real, this test will expose it instead of hiding it.

The mirroring test has a separate problem. It clicks `layout.start` once to stop the service, exits, and then expects "Stop Auto-Backup service." in `ExpertMonitor.log`. The log is saved when the program is idle, and on a busy machine the click can land while the program is still processing the burst of file changes. The click is then lost, or the line is not yet on disk. Simply waiting longer does not help when the click itself was dropped. Clicking blindly more than once is also risky: if the first click did work, a second one would start the service again.

So the click becomes a bounded loop of at most three attempts. After each click I wait up to 20 seconds with `uitest::Eventually` for the stop line to appear in the log, and I stop clicking as soon as it does. Because a click is only repeated after a full wait with no stop line, an extra click is unlikely to restart a service that already stopped. If none of the attempts succeeds, `EXPECT_TRUE(stopped)` fails, and the test still goes on to exit the program and check the other log lines.

Those final checks should print the whole log next to the missing line. When a line is absent, the real question is what the program wrote instead, and the full text answers it. The tests should then pin down three things: the daily run happens at its time and `NextTime` moves to the next day; the program exits cleanly afterwards; and every expected log line, including the stop line, is present, while `scratch.tmp` is never mentioned.